Generating a large report spends too much time moving finished pages out to the temporary file once the in-memory budget is exceeded. Each page item goes to the file one field at a time through the file's buffer, and that costs more than generating the page in the first place. Spilling and reading back pages should be much cheaper, so that big reports, such as a journal run from a query with a very large number of rows, stay close to the cost of just walking the data. Reading back a truncated or damaged page must still fail with the existing error.

Today `spill` opens a QDataStream on the spill file. For every page it seeks to the end, records the position in `m_offsets`, and calls `writePage`. That function streams the page number, the item count, and then each item's thirteen fields one at a time, text included. `page(index)` seeks to the stored offset, builds a new QDataStream, runs `readPage` field by field and checks the stream status. So every item makes a dozen or so small calls through the file's buffer, and every read-back parses it the same way. For pages with many items this overhead outweighs the work of building the page.

The file is private and temporary, and only this process reads it, so it needs neither a portable nor a versioned encoding. I will lay each page out in memory in native form. First come the number and the count, then each item as one fixed struct holding the numeric fields plus the text length, followed directly by the text's raw UTF-16 units. The whole page goes to the file in a single `write`. I considered keeping QDataStream over a QBuffer and writing that buffer out once. That saves the file calls but keeps the per-field streaming cost, so I prefer the plain byte copy. Initialising the struct with braces means narrowing from PageItem's field types fails to compile. I still need to check that `flags`, `font`, `alignment` and the rest really fit the widths I pick.

Reading back needs to know how many bytes a page occupies. So the per-page record in the header becomes an offset and a size, replacing `m_offsets`. `appendPage` pushes an empty entry, and any other place that touches `m_offsets` needs a look. `page(index)` seeks, reads exactly that many bytes, and parses them from memory with `memcpy`, so alignment does not matter. Parsing returns an optional. A failed seek or an unparsable buffer throws the same runtime_error as before. In `spill` I keep one QByteArray and truncate it between pages so its capacity is reused. I seek to the end once before the loop, because writes then follow each other. A short write sets WriteFailed on the existing stream, so whatever status check follows keeps working. That check probably deserves a look too.

The parser has to reject bad input rather than trust it. Every read is bounded by the remaining bytes. The item count is compared against the buffer size divided by the struct size before `resize`, so a corrupt count cannot trigger a huge allocation. A negative text length, or one longer than the remaining bytes, rejects the page. Empty texts must work with a zero length. The struct has padding between its 16-bit and 32-bit members. Those bytes carry no meaning and are never read back as fields, so they do no harm. They do mean the file contents are not byte-for-byte reproducible.

A test should push pages through a spill, with a budget small enough to force one if the model lets a test set it. It should read every page back and compare number, kind, flags, font, alignment, component, band, geometry, pen, image and text. Texts should include an empty one and non-ASCII ones. There should be several spills in a row, so that offsets after the first batch are checked too. The newest page must stay in memory.

A second test should shorten or corrupt the temporary file and expect the runtime_error, not a crash or a garbage page. Finally, the benchmark that runs the journal against a bare query scan shows whether spilling still dominates at large row counts.